The gate face's state (colours, knob values, active and selected flags, meter values) is a loose set of members on the painter. Anything that caches drawn pictures of the face has to decide for itself which of them matter, and a field added later can be missed, so the cache goes on showing an old picture. I want everything the face draws from gathered as one value that can be compared whole, so that any change to it is noticed, and the six knob values reachable by knob number. The note on drawing layers should also say honestly where fixed-then-moving drawing differs from drawing everything at once.

Today `YOXGateViewBase` holds the face's inputs as plain public members: six colours, eight active flags, six knob values, eight selected flags and the meter's `value1` and `value2`. Next to them sit things of another kind: the drawing modes (`Layer`, `skipKnob`), the weak `viewController`, the hotspot paths and `viewScale`, which a draw writes. Nothing in the type separates what a drawing reads from what it chooses or leaves behind. A cache of drawn pictures probably has to compare the inputs field by field, and nothing ties that comparison to the list of fields.

I want those inputs to be one value, so I am moving them into a struct of their own with a defaulted `operator==`. The defaulted comparison covers every member in declaration order, so a field added to the struct is compared without anyone remembering to do it. The header comment states the rule: anything the painter's picture reads belongs there. A NaN value never equals itself, so a face holding a NaN never matches its cached picture and gets drawn again; that errs toward drawing too often, which I accept. The defaulted `==` also needs `Color` to be equality comparable. I still need to confirm that it is.

I could hold the state as a member of the painter, but then every `painter.valueAttack` in the views, tests and drawing code turns into `painter.state.valueAttack`. Making the painter derive from the struct keeps every existing spelling working. `faceState()` in const and mutable forms returns that base as one value, and a `FaceState` alias names the type from the painter's side. The modes, the view controller, the hotspots and `viewScale` stay on the painter and out of the comparison, because a draw writes them or they only pick a part of the picture.

For code that works by knob number, I am adding `knobValue(int)` and `setKnobValue(int, double)` with a `knobCount` of 6. They use a table of member pointers in the painter's source file, in the same attack, release, threshold, ratio, gain, mix order as the existing `knobAnchors`. A number outside 0..5 reads as 0 and is ignored on write, so a stray index cannot corrupt a neighbouring field.

While rereading the `Layer` comment, I noticed it claims the fixed and moving layers never overlap except at the threshold needle. That is not quite true. When two knobs stacked above one another are both grown, attack over gain or ratio over mix, the upper knob's value text reaches the lower knob's label. In layered drawing the text lands over that label rather than under it. I am stating this exception in the comment rather than reordering the drawing.

The tests should pin down two things. First, for every field of the state, changing it alone must rebuild the cached face, and the cached picture must match a direct drawing within a small pixel tolerance. The field list in that test is spelled out by hand, so a missing entry is visible in review. Colour changes should use distinct hues so the selected colours still stand out. Second, each knob number must reach its named field: writing one value through `setKnobValue` and then putting the field back must leave a state equal to a default painter's. Numbers -1 and 6 must read 0 and change nothing.